The DBCS recycle-bin test currently has to filter its own leftover "recycle bin check" items out of the bin before comparing, because under Wine those items stay behind. The bin checks should leave nothing of their own in the bin, so the test can compare exactly the three removed files.

Right now the test takes bin.Gained() and drops any path containing "~YorvFrontEnd recycle bin check" before comparing it with the sorted list of a.txt, b.txt and c.txt. The comment explains why: Wine's bin names its commands in Japanese alone, so the check cannot take its own file back out. The filter hides a real leak. A user on such a system would find those probe files piling up in their bin.

I'd rather fix the bin check itself, probably in the non-test code that recycles and restores its probe item. It should pick the command the shell restores by, using its Japanese caption, and put the item back. Then the test can drop the remove_if step and check bin.Gained() equals the three files exactly. That pins the check down to leaving no residue, even with a DBCS table and software name in the paths.